Monthly doses can only be typed in by hand today; there is no way to take a month's doses for every registrant from a CSV file. Such an import is wanted, both from the entry form and from the command line. When it fails, it must tell the user plainly, in Japanese, what went wrong and where, so the file can be fixed.

mainMessage turns each FailureKind into the Japanese sentence the user sees. Today its cases cover saving, locking and file creation, and any kind it does not handle falls through to an empty string. The import brings four new ways to fail. A line that is neither code page 932 nor UTF-8 gets the file and line number, with a hint to save as Shift_JIS or UTF-8. Missing headings are joined with 「、」. A heading that appears twice is named. Doubts found during the import carry their own text, and I add only a closing note that nothing was imported. I reuse the existing Failure fields (file, line, names, text) and add no new ones.

The enum needs the four new values alongside this. The reading code then has to fill those same fields. Tests should pin each sentence, especially the line number and the heading list joined with 「、」.